Kestrova can only be started interactively, so nobody can make a recording from a script or an unattended job. Running it with `--record` should make a scripted recording. Asking for that together with `--list-modules`, or with bad record options, should fail with a clear error instead of doing something unexpected.

Today the CommandLine constructor registers help, version and m_listModules, parses, and picks an action. Help and version are checked first, then --list-modules; if none of them is set the action probably stays Run. Nothing here knows about recording, and main can only call run() with no request. I keep the record options' names and validation with RecordRequest, so this class only asks RecordRequest to add its options, whether any were mentioned, and to build the request. That keeps the parsing in one place, next to the code that uses it, and out of this constructor.

There are two edge cases. If --list-modules is given together with record options, I report an error rather than quietly letting one of them win. If the record options are given but invalid, RecordRequest::from fills m_error and the action becomes Error. The header also needs a Record action, an m_record member and a record_request() accessor, and main passes that accessor's result to run(). Tests should pin down the conflict path, an error from invalid record options, and a good request producing Record.